The model build still reads the kernel input's load rows (ABSC, KNOT, STUE) by parsing the characters of a written text file. The conversion now produces the kernel input as a value, and the model build should take it straight from that value. The rows read must stay exactly what the file gave, bit for bit for reals.

Today the load-row readers, read_line_load_rows and read_node_load_rows, take a common::RecordReader. build_load_rows constructs that reader over kernel_input(), which is a common::LineReader over an opened text file. The pass state is changing so that kernel_input() hands back a cursor over the in-memory kernel input, with a KernelRecordReader to read records from it. These functions and their declarations in the header therefore have to take KernelRecordReader instead. The bodies stay as they are, because the new reader offers the same begin_record, read and status calls the old code used. I keep the signatures otherwise unchanged so callers elsewhere need only the type swap. The header must include kernel_input.h.

Other readers that still parse unit 5 as text go on working from the string copy that find_kernel_chapter keeps positioned. A test should read every record of the written file through common::RecordReader and through KernelRecordReader into integers, 4- and 8-byte reals and text, and compare values, statuses and real bit patterns.